With some libcurl versions, an FTP upload over TLS in active mode goes wrong. On libcurl 7.87 and 7.88 the data connection of such a session is accepted without its TLS layer, so the file content travels in plain text and the server refuses it. A user who has set active mode together with TLS should never have file data leave unencrypted. On those libcurl versions such transfers should fall back to passive mode. Active mode should stay as set on good libcurl versions and for sessions without TLS.

In perform() the client sets CURLOPT_FTPPORT from the settings alone: "-" when s.passive is false, nullptr otherwise. Encryption plays no part in that choice. Under libcurl 7.87 and 7.88, an active-mode data connection in a TLS session comes up without TLS, and the upload is sent in the clear. The fix belongs at the point where the FTPPORT option is chosen. I want a small helper that reads curl_version_info at runtime and reports the broken range, from 0x075700 up to but not including 0x080000. A runtime check follows the library actually loaded, not the headers the build used. A session counts as TLS when tls is Require, or when it is Try and the client actually negotiated encryption (m_encrypted). Only in that case, and only on a broken libcurl, does active turn into passive. Changing the user's stored settings would be the wrong move: the setting should come back untouched once libcurl is fixed or TLS is off.

The test needs to pin down which data-channel commands the server receives. With TLS on and passive off, it uploads and then checks that EPRT/PORT appear exactly when libcurl is not broken, and EPSV/PASV exactly when it is. I do not assert that the upload succeeds, because the test server may not handle the TLS data connection. A second pass with TLS off has to show that active mode stays active, and that the file arrives intact. The test calls curl_version_info itself, so it needs the curl header included.